The refused-elevation test sets up a fake elevator script that always refuses and overrides the elevation command inline, then restores it by hand. If an assertion fails midway, the override leaks into later tests. Refusing elevation should be reusable across tests and always reset on teardown.

Today RefusedElevationReportsTheFirstMissingFolder writes a "refusing-elevator" shell script that exits 126 into the sandbox and marks it executable. It then calls Talmo::Elevator::setElevationCommand with that path, runs createLibraryFolders, and clears the command with an empty list. The reset only runs if execution reaches it. A fatal failure after the override is set, before the reset, leaves the override in place for every test that follows. The setup is also copy-paste material for any other test that wants to simulate a user refusing the prompt.

I'll move the script setup into a fixture helper, refuseElevation, and put the reset in the fixture's TearDown after destroyManager and the message loop run. That way it happens even on early exits. Doing it with a scoped guard in each test would work, but the fixture already owns teardown, so one place is simpler. ASSERT_TRUE inside a void helper only returns from the helper, so the test continues. That is acceptable here, because the test's own expectations still fail. The test file no longer needs the Elevator include, which now lives in the fixture header. The test itself should still assert that creation fails and that the first missing folder is reported.